The benchmark report's registry section gives resident memory and per-operation costs only for the IPv4 registry. The IPv6 registry now has its own benchmarks at 10⁶ clients on 10⁶ addresses, but their results never reach the report. They should appear next to the IPv4 figures, and in the JSON, so the two registries can be compared at a glance.

add_registry_rows builds report rows and JSON entries from the collected results. It does this for the IPv4 registry's memory sizes and then for the resident memory left after expiry, and it has nothing for the IPv6 registry. The IPv6 benchmarks are registry/memory6, add6, refresh6, lookup6 and expiry_none6, each at 1000000. The memory benchmark records rss_per_client, the others report time per iteration. Until the report reads them, their numbers go nowhere.

I'll put a single row right after the IPv4 resident-memory row. It holds resident bytes per client; add, refresh and lookup in ns/op; and the no-expiry pass in ms. I'll build it with the existing counter, single and number helpers, and the resident figure also goes into the JSON through measured. I give it no threshold or judgement, because I have no agreed bound for IPv6 yet, so it stays informational rather than pass/fail. The counter fallback of 0 covers a run where memory6 is missing. A check should confirm the row renders and that the JSON gets the registry/memory6/1000000 entry.